Message boxes in the programmer always treat the first button as the one Enter presses. Some questions need a different button to be the Enter choice. Also, the PIC12F683 calibration fields need choice lists that can be filled. Without both, those dialogs and lists cannot behave as the original tool did. The recording test UI has to follow the same behaviour so tests can check it.

Right now RecordingUi::messageBox takes the next queued answer. When the queue is empty it falls back to NullOperatorUi().messageBox, and that answers with the first button. The OperatorUi interface is getting a defaultButton argument (First, Second or Third, defaulting to First) and a pure virtual setControlItems. So the recorder has to accept both, or it will no longer compile. When the queue runs dry, the recorder should return what Enter would press. I'll call defaultAnswer(buttons, defaultButton) directly. That is the same mapping frmMain uses for setDefaultButton, so the test double and the real window agree.

I'll also store defaultButton in RecordedMessage, so tests can check which button a prompt makes the default. setControlItems should record the list and the selected index in per-control maps. A selected index of -1 means nothing is selected, and it must be stored as given. Tests should cover these cases: a box with a Second default and an empty queue returns the second button; queued answers still win over the default; and items and the selected index are recorded for, say, Cmb_BOD_Calib.